Today the path that writes sorted lines out is built on std::function callbacks at every layer. Gathering hands each line to an emit callback, and the merge hands each record to a visitor callback. The buffered writer that collects output into blocks is private to the arrange code, so gathering cannot target it directly. Every line therefore pays for a type-erased indirect call, and the output path is split across files. I want line output written directly into one shared sink that both the in-memory and the merged passes use, with the output unchanged.

Right now gather_lines takes a const std::function<void(std::string_view)>& and calls it once per line and once per line end. It does this in emit_lines, or once per filled slot buffer in ParallelGatherer::run. On the other side, the arrange code wraps a BlockWriter and feeds it through an Emit function, a LineSource, and a RecordFeed. The external merge also takes RecordVisitor as a std::function. That adds several layers of type erasure on the hottest path in the program, and it means the block writer lives where only one caller can use it.

I'm moving the block writer into its own header as LineSink. I'll probably also move the block size constant there as LINE_BLOCK, because fits_in_memory still has to count it. Then gather_lines takes a LineSink& and calls sink.append directly. I'm renaming emit_lines to append_lines so the name matches the verb. I'm not templating gather_lines on the callable, because a template would drag the parallel gatherer into the header. A concrete sink reference keeps the interface small, and line_gathering.h only needs a forward declaration of LineSink. For merges, RecordVisitor becomes a small abstract class with a protected destructor. VisitWith wraps the lambdas in external_sort, and a LinesOfRecords visitor in the arrange code appends each record's line to the sink. ExternalSort::merge and merge_runs then take RecordVisitor& instead of a const reference, and the includes of <functional> go away.

The edge cases to keep are these. An empty line_end still appends nothing, and the fallback to append_lines stays in place when no worker thread starts or reserve() fails. Slot buffers still go out strictly in slice order on the calling thread only. Tests should check that the output is byte-identical to before in the single-thread, parallel, oversized-record (above MAX_SHARED_RECORD) and external-merge paths, including unique mode. They should also check that a write failure still surfaces as an error from the sink's finish.